The kept CTC run stops short. The westbound train on track 1 is left at 1T12, so its state is never checked over the diamond, the junction's switches or the OS points, and the OS times it records are never kept. No check covers cancelling one route while a farther route beyond it stays set. Checkpoints every thirty polls also let a divergence drift far before it is caught. The run should take the westbound train through to 1T05 and exercise that short cancel. It should be checked more often, and the test should use the shared device-name lookup instead of its own copy.

Today the run lasts 150 polls, or 25 minutes of the wall clock at ten seconds a poll. It compares the store with the kept states whenever `poll % 30 == 29`. The scripted steps end at poll 120, where the field reports the westbound train entering 1T12 and leaving 1T13. After that nothing moves. The polls left over only confirm a standing state, and the westbound path through the diamond, the junction and the OS points is never exercised. The fixture also keeps its own `Named` helper with `Block`, `Signal` and `Switch` wrappers that scan the store by name. The other kept run now gets those lookups from the shared device-name helper, so this copy is a duplicate.

I'll extend the script rather than add a separate test, because the point is that the kept state stays byte-exact through the whole session. A loop handles the westbound run, with `n` going from 12 down to 6 and the poll starting at 124 and stepping by 6. At each step the dispatcher clicks signal 1T{n}L, and four polls later the field reports the next block OCCUPIEDLEFT and the current one UNOCCUPIED. The last step reports 1T05 entered at poll 164. Block names below 10 need the zero pad ("1T05", not "1T5"), so a small lambda builds them. Each scheduled action captures its strings by value, because the loop variables are gone by the time the action runs.

After the train arrives there is the short-cancel case on track 1's eastward signals, where no train comes. At poll 170 the dispatcher clears 1T03R, the farther route. At 174 he clears 1T02R and at 178 clicks it again to cancel it. At 184 the test expects 1T03R still off stop, 1T04 still `kClearedRight` and 1T03 `kFree`. That pins the rule that cancelling the nearer route gives back only its own blocks and does not reach into the farther route. At 186 the dispatcher cancels 1T03R so the run ends tidy. These checks stay as plain EXPECTs on status fields because a byte mismatch in the kept state would say the run differs without saying that the cancel went too far.

With steps up to 186, `kPolls` goes to 200, which is 33 minutes of the wall clock. I'm also moving the checkpoint to `poll % 10 == 9`. At thirty polls a wrong step at 124 would not show until poll 149, so a mismatch would be reported far from its cause. Every ten polls keeps the first differing checkpoint close to the step that caused it. The cost is more kept records, which is acceptable for a 200-poll run.

The kept states have to be regenerated, because both the checkpoint set and the run's content change. The new states will include the OS times recorded as the train enters the OS blocks, since the wall clock is pinned. The header comment needs updating too: the diamond, the junction, three OS points, the short cancel, the OS times among the clock-driven values, and checkpoints every ten polls. I should check that the territory really places three OS points on that path before writing the count.

The lookup wrappers shrink to one-line calls into `device_names`, with the header included. I still need to confirm that it reports an unknown name as a failure the way `Named` did with `ADD_FAILURE`, so that a typo in a block name still fails loudly instead of silently picking device 0.